The demo end-to-end test sends "status 8000" to the bus simulator and assumes the engine has already heard the tank monitor before the reels ask. The simulator's "ok" only means a status frame was queued, so the test can be flaky. It should wait until the engine actually knows the module's port. The test helpers also need a shared way for test code to connect to a running engine as a client.

Today the module status engine test builds its own client connection. It sets VANTOR_RUNDIR to the folder's run directory, then repeatedly asks for the CLSID_Engine class factory as a local server and creates an IEngineLink, inside WaitFor. The demo test now needs the same connection, so I am moving that code into the engine_test helpers in this header as ConnectToEngine(folder, timeoutMs). It returns a null ComPtr when no engine answers in time, so each caller can assert on it and attach its own log output. The module status test then shrinks to a call and an ASSERT_TRUE(link). That file also drops its class_registry include, which is now pulled in by the helper's implementation instead.

For the race, I am adding ModulePortKnown(engine, address, port). It reads GetModuleStatus and checks that the 1-based port's word is not all ones, which is what the engine reports for a module it has not heard of yet or one gone offline. A port outside 1–4, or a status call that does not return S_OK, counts as not known. The demo test then waits on port 2 of 0x8000, which holds tank 2, before the first reel dispenses. That wait is what the test should pin down.